The bug2012 workaround runs a full row count on the table even when the server version is not one of the affected SQL Server releases. On large tables that count is slow and wasted. The count should happen only on affected servers.

Right now bug2012 reads the version text and then opens a "select count(*) from" query on the table. Only after that does it check whether the version names one of server 2012, 2014, 2016 or 2017. If none match, it returns and the count is thrown away. Counting a big table can take a while, so every unaffected server pays that cost for nothing.

The fix is to move the SqlQuery construction and open() below the early return. The version check needs nothing from the count, so the order can simply change. The later checks stay as they are: a count of zero or less still returns early, and highestKey is still called only after that. I'll leave a short comment saying why the count sits where it does. A test would ideally confirm that no count query runs on an unaffected version. That is hard to observe directly, so I should at least check that the workaround still behaves the same on an affected version, both with an empty table and with a non-empty one.